The tests for reading the LV2 host transport only exercise 4/4. Nothing checks that the plugin places the playhead correctly in other meters, or that it does so whether a host sends only time:beat, only bar plus bar beat, or both.

Nothing covers Ardour either. Ardour reports the fraction of a beat in quarter notes, not in beat units. Meter changes while the transport is rolling, and hosts that send garbage (zero, negative or NaN beat unit, beats per bar, bar beat or tempo), are also untested.

I want tests covering all of these, so that odd-meter sessions and odd hosts keep the playhead where it belongs.

Today the test file builds position messages from a small struct with bar, bar beat, beat, beat unit, beats per bar and tempo, forges them as LV2 time:Position objects in `render`, and compares the result against expected quarter positions. The existing cases all sit in 4/4, for example bar 2 at bar beat 1.5 held over 300 blocks. In 4/4 a beat and a quarter are the same thing, so a reader that confuses beat units with quarters still passes.

The reader now works in `quartersPerBeat()`. It reads the fraction of a beat either as beat units or as quarters, and chooses between them with `countsQuarters` once the transport is continuing. A message counts as continuing only if it carries a frame within 1.0 of where the running transport is. The tests cannot reach that logic without sending a frame, so the position struct needs an optional frame, forged as a long under LV2_TIME__frame. A NaN beat unit cannot be written as an int, so I also want an alternative that forges the beat unit key as a float. Whether the reader accepts a float atom for the beat unit still needs a look on the reading side.

For the plain meter checks I generate one message per meter, 6/8, 7/8, 12/8, 3/2 and 7/16, each sent three ways. The message places the transport in bar 2, one and a half beats in, so the expected position is (2·beatsPerBar + 1.5) beats times 4/beatUnit quarters. This catches both the beat-unit scaling and the bar-length arithmetic, whichever fields the host sends.

The harder cases need a host that sends bar, bar beat and frame at every block while rolling at 120 BPM. A helper works out each block's bar and fraction from a start position, optionally switching meter at a quarter that lies on a bar line of both meters. It reports the fraction either in beat units or in quarters, the way Ardour does. Flooring uses a small 1e-9 slack so that exact boundaries do not fall one bar or beat short.

Two starts are deliberate. The 6/8 run starts at 1.3 quarters, between two eighths, where the two readings of the fraction disagree. The 7/16 run makes each beat a quarter of a quarter. The meter changes at 3.5 quarters (one bar of 7/8 going to 4/4) and at 4.0 quarters (one bar of 4/4 going to 7/16) check that the host's continuing bar count is laid in the new meter from where the running transport puts that bar. Each of these expects the transport to start at the given quarter and then roll smoothly.

For robustness, one good 7/8 message is followed 100 blocks later, in the next bar, by a message in the same place with one field spoiled. The spoiled fields are a beat unit of 0, a negative beat unit, a NaN beat unit, a missing beat unit, beats per bar of 0, a NaN bar beat, and a NaN, zero or negative tempo. In every case the transport must roll on as though nothing came. That pins down the rule that only finite, positive values replace the meter and tempo. The new arithmetic needs the cmath header for floor, llround and nanf.